When the program is installed into a folder whose path contains spaces, such as under Program Files, the video compressor it registers does not reliably work. The entry written for it probably cannot be loaded by the platform's compressor manager, so the recorder's compressor choice may never offer it and recording with it fails. Installing to such a folder should give a compressor that is listed, opens, accepts the recorder's pixel formats and can be picked in the recorder's dialog. Uninstalling should still remove exactly our entry and leave other programs' entries alone.

Today `RegisterCompressor` builds the library path by appending the compressor file name to the install folder and writes that full path into the chosen Drivers32 value. `UnregisterCompressor` deletes the value only when `IsCompressorOf` says the stored data belongs to the given folder. Nothing adjusts the path, so an install under "Program Files\..." stores a value with spaces in it. My reading is that the driver loader probably treats a space in a Drivers32 value as the end of the file name. The entry is then present, but the driver does not load and never reaches the recorder's dialog.

The fix I want is to write a path with no spaces in it. I'll add a helper, `DriverFolder`, that returns the folder unchanged when it has no space. Otherwise it asks `GetShortPathNameW` for the 8.3 form and makes sure that form ends in a backslash. It returns the short form only if that form truly has no spaces, and falls back to the original folder on any failure. Moving the library to a space-free location or quoting the value are other options. Moving would change where files live, and quoting is probably not something the loader understands, so the short name is the least intrusive choice. The existence check on the library file keeps using the long path, since that is what we actually copied.

Edge cases matter here. Short names can be disabled on a volume. In that case `GetShortPathNameW` hands back the long path, still with spaces, and the guard keeps the old behaviour instead of writing something worse. I call the function twice, once for the size and once with a buffer one element larger, to be tolerant about the terminator. A zero return from either call means we fall back.

Uninstalling has to follow. The stored value is now the short form, so a check against the long install folder alone would no longer match, and we would leave a stale entry behind. `UnregisterCompressor` should accept a match against either the long folder or its `DriverFolder` form. That keeps the older long-form entries removable too. It still refuses to touch another program's value, which the existing test covering another program's zmbv entry keeps guarding. Whether `IsCompressorOf` compares case-insensitively, and whether the uninstaller passes the same folder string, still needs a look.

The test should cover the whole path a user takes. I'll install into a folder with spaces nested like Program Files. Then I check that the `vidc.zmbv` value has no space and ends with the library name, that `ICInfo` enumerates a zmbv handler, and that `ICOpen` succeeds. I also check that compress query and get-format return `ICERR_OK` for each format the recorder uses. Those are 16-bit plain and 5-6-5 and 5-5-5 bitfields, 24-bit bottom-up and top-down, and 32-bit. Next it loads the installed `TaviroAvi.dll`, calls `GetAVICompressor`, and drives the platform's #32770 dialog from a second thread. That thread looks for the combo box, records what is offered, selects the entry matching the driver's description, and presses OK, or Cancel if our entry is missing so the test cannot hang. The call should return 1, set `fccHandler` to zmbv, and return the description as the name. Finally, uninstalling must leave neither `vidc.zmbv` nor `vidc.tzmb` behind.

The test needs `vfw.h`, which has to be included after windows.h, and it also needs `<thread>` and `<atomic>` for the dialog thread.